The accessibility-naming code in this file still uses the old style of lining up continuation lines under an open parenthesis or operand, while the rest of the codebase is being brought to one formatting style. The code should match that style so the tree formats consistently and diffs stay clean.

In nameLineEdit, the ternary argument to nameActionButton that chooses between uiText("controlNames.clear") and the caller's name is aligned under the opening parenthesis. In nameUnnamedControls, the second line of the QAbstractSlider/QAbstractSpinBox/QComboBox/QPlainTextEdit condition is aligned under the start of the operand. The project's newer style uses a plain four-space continuation indent for both cases, as other files in the same pass do for wrapped arguments and conditions. Nothing here behaves wrongly. The file just doesn't match.

I re-indent only those two continuation lines and leave the tokens alone, so the clear-button check and the widget-type test stay exactly as they are. I'm not rewrapping or restructuring the expressions, because the aim is whatever the formatter would produce and nothing more. No test needs to change. The existing tests of the accessible names should still pass.